Thumbnail copying from the device reads fields of the shared thumbnail file record after the mutex has been released. Another thread waiting on or inspecting that record could be touching it at the same time. The copy should work only from values taken while the lock was held, so that concurrent thumbnail requests stay well-defined.

In ThumbnailFiles::Ready, the code marks the shared File as Copying under the lock, then unlocks and calls Copy(*file, format). Copy then reads file.local and file.reach while no lock is held. Other threads can reach the same File through the shared pointer, for example in AwaitOther. Whether those fields are ever written after creation still needs a look, but reading shared state unlocked is fragile either way. I want the copy to have no access to the File at all.

So I take the FolderItem and the std::uint64_t reach into locals while the lock is held, and change Copy to accept the local path and reach as parameters instead of File&. The declaration in the header changes to match. Copying the values, rather than keeping a reference, is the point: a reference into the record would bring back the same unlocked access. Copy still gets the device, file system and device path from the format, and failure handling is unchanged. A test should run concurrent Ready calls for one format and check that there is exactly one copy and that every caller gets the file.